Reading player overrides from playersOverride.csv should not touch the main form's list box. Right now the routine clears that list box and writes its trace file from it, so the trace depends on UI state rather than on the CSV. The trace should echo the CSV lines themselves.

ReadPlayerOverrides starts by clearing Form1.ListBox1. It then loads the CSV through LoadCsvFile, but the trace file gets Form1.ListBox1.Lines[0] and Lines[r] rather than the file's own lines. Since the list box was just cleared, and nothing in this routine refills it, those indexes probably point at nothing or at whatever other code left behind. The trace is then either wrong or out of range. It also ties an engine routine to the form. The loaded TCsvFile already holds the raw lines, so I'll trace file.Lines[0] for the header and file.Lines[r] for each data row. I'll also drop the ListBox1.Clear() call, because the routine no longer uses the list box.

Row indexing stays as it is. Row r runs from 1 to RowCount(), so this relies on Lines having RowCount()+1 entries with the header at index 0. I should check LoadCsvFile to confirm that. Other code may have read ListBox1 after this routine ran, or expected it to be cleared here, so that needs a look. A test should load a small override CSV and check that the playerInput trace matches the header and data lines exactly, with no form involved.